Checking and converting a large dialogue is slow. Every condition, text and message expression asks for the same few names over and over, and each question is worked out again from the start. Each one also builds throwaway strings just to look a name up, and every field is scanned one byte at a time. Converting a big dialogue should no longer take noticeably long. The checks must refuse exactly the same names, report exactly the same faults, and rewrite local-variable reads exactly as they do now, including after names or header macros are added between checks.

The name checks in TScriptNames do all their work on every call. ValueFault and NameFault look through the header macros, then `macros_`, then the language words and `names_` each time. A dialogue with thousands of conditions and texts asks about the same handful of names again and again. On top of that, `macros_.find(std::string(scriptName))` and `macros_.count(std::string(name))` build a string for every lookup. CodeNameFault calls ScriptIdentifier on every word, which builds one more. WithScriptIdentifiers does the same for each expression piece: `namesLocal` makes a ScriptIdentifier string and `locals.find(std::string(piece))` makes another. HasHighBytes tests one byte at a time over fields that together run to megabytes.

I want two things: no allocation on a lookup, and remembered answers. For the first, I switch the tables to a transparent hash (TNameMap and TNameSet in the header), so `find` and `count` accept a string_view. For the second, I keep a per-name record holding one optional answer for each of three kinds: bare name, called name, and value. CachedFault fills a slot on first use and returns a reference to it. The references stay valid because unordered_map nodes do not move when the table rehashes. ValueFault and NameFault still return a string by value, so their callers do not change. The old bodies become WorkOutValueFault and WorkOutNameFault. I could have cached only inside CodeNameFault, but the value check is asked just as often, so the cache belongs at this level.

A cached answer is only correct while the tables stay the same, and that is the main risk. Every path that changes what a fault depends on must clear the cache. That covers AddName, AddTemplateNames, AddCodeMacros, and UseHeaderMacros, which replaces `headerMacros_`. AddVariable probably goes through AddName, but I should check that. ForgetFaults skips the clear when the cache is already empty, so adding many names in a row costs nothing extra. CheckModelNames can also reserve room in `names_` ahead of time from the model's counts.

For the word scans, the header promises that a name made only of identifier characters comes out of ScriptIdentifier unchanged. So when IsIdentifier holds, which is nearly always, I look up the word itself and skip the conversion. In WithScriptIdentifiers I add a table of the first letters of the local variables' script names, which rejects most pieces before any hashing. For a piece whose first byte is not an identifier character, the table is checked under '_', because that is what ScriptIdentifier turns the byte into. `piece[0]` can be read safely because ForEachVariablePiece only passes non-empty pieces.

HasHighBytes can OR the text together eight bytes at a time, OR in the leftover tail bytes, and then test the high bits once. FindPlus uses the exact zero-byte test on the word XORed with '+', so it gives no false hits. It takes the lowest hit with countr_zero, which only maps to the first byte in memory on a little-endian machine. Elsewhere it falls back to the byte loop. The "mstr(" prefix test becomes a length check plus memcmp, which behaves the same as the old `rfind(…, 0)`.

Tests should check that the same fault is reported before and after a name or header macro is added, because that catches a stale cache. They should cover words with bytes above 127 in code, so the non-identifier path still runs. For FindPlus, they should put '+' at offsets 0, 7 and 8, at the very end, and nowhere at all. HasHighBytes needs a case with a high byte only in the tail, and the locals tests need a local whose name starts with a non-ASCII byte.